During a bonus level the time dial gives the wrong reading. When the challenge starts, the dial jumps to full, whatever the challenge's time is, and then drains against that time alone. A 40-second challenge therefore looks as long as a full level clock. The dial should read a bonus level's time on the same scale as a level's clock, where a full turn is 720 s. It should show the correct share from the challenge's first frame and run down the way a level's clock does, including after a miss's penalty. Players should be able to compare the two at a glance.

At present CChallengeScreen::SetClock stores the challenge's whole time in run.time and hands the seconds to Play().SetClock with kWarningTime. Then, if there is a UI, it sets the gauge target to 1.0. RunClock drains the clock with Play().TakeTime(dt) and sets the gauge to left / run.time. The reaction miss in Prompt does the same thing with the penalty. So the dial has its own private scale during a bonus level: whatever the challenge's time is, that counts as a full turn. This is the bug. The level's dial is meant to mean one thing, a share of the level clock's 720 s turn. Under the current code 40 s, 90 s and 150 s all start at full.

CPlayScreen::SetRemainingTime already keeps the time within the level's allowance and drives the dial from it at the level's scale. I want the bonus level to go through that same path. SetClock will still call Play().SetClock, so the remaining time and the first warning are set. It will then call Play().SetRemainingTime(seconds) so the dial follows from the very first frame. RunClock and the penalty will both become SetRemainingTime(RemainingTime() - amount).

I considered keeping run.time and computing left / 720 in the challenge screen. That would copy the dial's scale into a second place, and the two could drift apart. Routing through the play screen keeps one owner of the clock-to-dial mapping. Once nothing reads run.time, it can go, along with Time() and the header comments that describe the screen as keeping the whole time. TakeTime can also go, because all it did was take time off with a floor at 0. SetRemainingTime's comment should then say it clamps to both 0 and the allowance, and that it serves the bonus level's countdown and the miss's penalty.

There are a few edge cases. The 0 floor has to hold for a penalty bigger than the time left: the existing test sets 3 s and then takes a 5 s miss, expecting 0. I need to confirm that SetRemainingTime really clamps at 0 as well as at the allowance. I also have to check that the allowance during a bonus level does not cut 150 s down. It probably doesn't, if the allowance is the dial's full turn, but I should verify that. The old code guarded the gauge on game.Ui() being present. I need to look at whether SetRemainingTime copes with a missing UI in the same way. RunClock still skips while input is locked or in an Attention level, so the dial freezes in those moments just as the clock does.

The tests that read ChallengeScreen().Time() lose that check. The remaining-time checks already cover what it was pinning. The reaction miss test should also check that after the first penalty the dial target is 85/720.

The new test should cover levels 5, 11 and 15, with times of 40, 150 and 90 s. For each, it first poses the gauge at 0, as if the time bonus had drained it. It then continues from the statistics screen and steps one frame. The dial target must already be time/720 at that point, which shows the first frame sets it rather than inheriting a stale value. Next the test runs until the Play phase and checks that the remaining time is the challenge's own. Finally it runs two seconds and expects both the time and the dial, at (time − 2)/720, to have run down, within small tolerances.